Tests that need a dialog to close without a user currently do it by assigning a static per-class `execHook` (on `Tfrm_Info`, `TNuovo_Settore`, `TNuovo_Argomento`, `Tfrm_New_Memo`) and remembering to set it back to null in cleanup or at the end of a helper. If a test forgets, or an exception skips the reset, the next test inherits the stale handler. The goal is to script modal dialogs in a way that is tied to a scope and undoes itself, using one mechanism for every dialog class. The same change is needed in this test file's info-box tests and in the other test and benchmark files.

Right now the info-box tests in this file set `Tfrm_Info::execHook` to a lambda. The lambda shows the box, reads `Memo1`, checks the parent, or moves the box, and then clicks `BitBtn1`. The `cleanup` slot resets the hook to nullptr after the message boxes are checked. Every dialog class has its own static hook, so test files clear the ones they touched, except the main window tests, which set all four in `initTestCase` and never clear them. A hook set in one test and not cleared can leak into the next test. In `infoBoxReopensAtItsMovedPlaceAfterARestart` the second assignment simply replaces the first.

I'm switching to `vavo::ScriptedModalWindows` from ModalWindows.h. It is an object that catches any modal `QDialog` while it is alive and hands it to a handler. Each handler receives a `QDialog &` and casts it back with `dynamic_cast<Tfrm_Info &>`. A wrong dialog type then throws instead of being driven silently. Since the object's lifetime controls the scripting, I drop the manual `execHook = nullptr` from `cleanup`. In the restart test I give the two scripting objects distinct names, `modals2` and `modals3`. That is because the first one is still in scope when the second is constructed. So the second one probably has to take over from the first, or nest on top of it and restore it when it goes away. I should check that this nesting is supported.

Other files move the same way. Fixtures that keep one object as a member use `setHandler` to change the behaviour, and the catalogue tests dispatch with `qobject_cast`. A test that only counts dialogs wraps a counting handler in an inner block. The tests should still confirm three things: that the box is owned by a parent and shows the version text, that the moved geometry survives a restart, and, in the info tests, that `openNew` still frees the box when showing throws.